When a label job has bad data partway through, the rows laid out before the bad value are already at the printer, so a failed job leaves half its labels printed. A job whose data fails should print nothing. Pauses between rows must still come once each, before the rows they hold back, as the printer needs.

Today TPdvETQ::Ativar, when a port is set, asks the device for its USB hardware type and protocol. It refuses any device that is neither unknown nor a label printer, and adopts the announced protocol as the model before opening the device. The jobs send each row as soon as it is laid out, so an error in a later record comes after earlier rows are already printed. The plan is to run each job twice: first a rehearsal against a discarding port, then, only if that succeeds, the real run. The rehearsal must lay out in the same language the real port would impose, or it could fail or succeed differently. So I am pulling the detection step out of Ativar into a public AdotarLinguagemDaPorta. The job code can call it while the real port is set, then switch to the discarding port. Ativar keeps calling it, so the real run behaves as before.

The agent side needs changes. The configure helpers stop taking the port. An Ativar helper picks the real or discarding port. Pausa skips waits during the rehearsal. Tests should pin down that a job failing on its second row sends nothing, and that each pause happens once, with the expected number of printed rows already at the port at each pause. A port that fails midway can still cut a job short, and the fetcher's retry reprints from the start.